When the tool runs headless as a scheduled job and a command sent to the server fails, the process still exits with status 0. A scheduler or wrapper script therefore cannot tell that anything went wrong unless someone reads the log. A run in which any server command failed should exit with a distinct non-zero status, and it should print a short note on stderr that points to the log. Runs where every command succeeds should still exit 0.

Today a failing statement already writes the server's description, such as "[FreeTDS][SQL Server]Cannot open.", to the log, and the session stays connected so that later clicks still run. Nothing outside the log records that a failure happened, so the headless run finishes normally. I plan to have the sessions object count failed server commands, exposed as failures(), and to have the headless driver check that count at the end. If it is non-zero, the run exits with status 3 and writes "N server command(s) failed: see the log" to stderr. Aborting at the first failure would also signal the problem, but it would change behaviour. The later steps of a scheduled script should still run, the same way they do interactively, so I count failures and report them at the end. Status 3 probably needs checking against the other exit codes the driver already uses.

The end-to-end test runs the real executable against a ScriptedServer. The first run only succeeds and must exit 0. The second run sends a BACKUP that the server rejects with an error and then a SELECT that succeeds. It must exit 3, the log must carry the server's message, and stderr must carry the note. In the session tests I also pin failures() to 1 after a failing statement and to 0 after a long statement during which closing the window is refused.